Some test loops put a gtest assertion macro as the bare body of an `if` with no braces. Compilers or linters can flag this as a possible dangling `else`, which clutters or breaks strict builds. These tests should build cleanly and check exactly what they check today.

Here the tablet-results loop has three conditional checks with no braces. The first is `if (made) EXPECT_TRUE(...)`. The second is `if (!c.result) EXPECT_EQ(pointer->GetHeldItem(), held)`. The third is `if (c.effect)` with a multi-line `EXPECT_EQ` that ends in a streamed `<< manager->log[0]`. gtest's EXPECT_* macros probably expand into their own if/else-like construct, so placing one directly under an `if` is the classic trigger for ambiguous-else or braces-around-statements warnings. The same pattern exists in the alchemical-device test and the magic-button test, so I'll treat those the same way.

I'll wrap each body in braces rather than fold the condition into the assertion, for example `EXPECT_TRUE(!made || made->IsInInventory())`. Folding would weaken the failure messages and, for the flame-particle check, move the log indexing outside its guard. Plain statements like `if (c.locked) panel->Unlock();` aren't macros, so I'll leave them alone. Behaviour must not change. The existing cases should pass exactly as before, and the build should no longer warn.